Several declarations and definitions in the feature-extraction code wrap sooner than the project's line-width setting needs. An example is the VxComputeDescriptors prototype, which breaks before descrWidth. This makes them disagree with what the formatter produces. The sources should be reformatted consistently so that a formatter run produces no churn and diffs stay focused on real changes.

In this header, the VxComputeDescriptors prototype breaks after dogPyr and puts both descrWidth and descrHistBins on the continuation line. The configured line length fits descrWidth on the first line, as other reformatted declarations in the sibling files show, so the formatter would move it there. The cause is probably an earlier, narrower wrap width or hand wrapping, not a logic issue.

I'm only changing whitespace. The signature, the parameter names and the comment above it stay as they are, so no callers or behaviour change. The matching definition, and the other long prototypes and calls in the neighbouring files, need the same treatment. Examples are VxInterpExtremum, VxInterpStep, VxInterpContr, the short switch cases and the VX_LOG calls. Otherwise a later formatter pass would touch them again. There is nothing functional to test. The check is that the build is unchanged and that running the formatter over these files leaves them as they are.